When a picture file cannot be saved because its destination folder is missing, is not a folder, or cannot be written, the error shown is just the system's generic message. It does not say which folder is at fault. Users need a message that names the folder and says what is wrong with it, so they can fix the path or the permissions.

Right now `saveAtomically` opens a `QSaveFile` on the target. If the open fails, it passes `file.errorString()` straight through. That string describes the file rather than the folder that holds it, so a bad output location reads like an obscure file error. I'll add a small helper that takes the file name and the system reason and looks at `QFileInfo(fileName).absolutePath()`. It checks, in order, that the folder does not exist, is not a directory, or is not writable, and returns a translated message that names the folder with native separators. For the unwritable case I keep the system reason attached, since a permission check alone can miss the real cause. When none of the checks apply, the system reason is returned unchanged.

I only do these checks after the open has already failed, so a successful save pays nothing and the order of events stays the same. The command-line path probably needs matching exists, is-a-folder and writable checks on the output directory, so both front ends report the same way. Tests should cover a missing parent, a parent that is a plain file, and a read-only folder. Each should get its own message naming that folder. A failure with a healthy folder should still come back as the plain system text.